The small yes/no questions asked of plain data records are written inconsistently. In the reach-judging code, the question "does any lookup reach this line?" is a member function on the `reach` struct. In the misread-reading code, `line_reading` carries its "strong" and "telling" tests as members too. The project otherwise keeps these structs as bare bundles of fields and puts the logic in free functions. The aim is for these records to hold only data, with their predicates living beside them as ordinary functions, so that the style is uniform and the structs stay simple. Behaviour must not change.

Today `reach` holds `own`, `some`, `infinite`, `taker`, `low` and `high`, and it also has a const member `any()` that returns whether any of the three flags is set. Three places call it. The first is `judge_minus_infinity`, which uses it to choose the "is found only by" wording. The second is `judge_taken`, which uses it to pick between "is hidden:" and "can never be found:". The third is `check_piece`, which uses it to decide whether `judge_value` runs at all. The sibling file is making the same move on `line_reading`, turning `strong()` and `telling()` into free functions that take the reading. So this file should follow the same pattern.

I'll make it a free function, `reached(const reach&)`, placed right after the struct with a one-line comment. I won't rename the member or leave a forwarding wrapper, because either would keep behaviour on the struct, and that is exactly what this change moves away from. The logic stays exactly `own || some || infinite`. The calls happen inside functions that come after the struct, so declaring the function after the struct works. The name `reached` reads naturally in the conditions, "if reached(r)". I still need to grep the project for any other `.any()` on a `reach`. The struct looks local to this file, but I haven't confirmed that, and a missed caller would stop the build.

This is a pure refactor, so tests should show no difference. The existing checks should be re-run to confirm the messages are unchanged: "is hidden" versus "can never be found", the minus-infinity "found only by" text, and the fact that `judge_value` still runs only for reached lines. A useful case to pin down is a line reached only through `infinite`, which should still count as reached.